Every calculation run builds a fresh Lua environment table that becomes garbage when the run ends. On a busy thread this leaves a steady stream of tables for the collector. Runs should reuse what one thread's state already has, while each run still starts clean. That includes runs after another calculation on the same thread that failed or hit its limit.

Today ZrCalculation::Run calls PushEnvironment, which creates a new table whose metatable points missing names at the safe globals. The table is dropped at lua_settop, so each run allocates one table and its slots, and the collector has to reclaim them. Since a LuaRuntime belongs to one thread, its state could keep a single run environment table in the registry, created in BuildSandbox beside envMetaRef_. Each run would push that table and empty it afterwards. I keep PushEnvironment for other callers and add a separate pair of calls, PushRunEnvironment and EndRunEnvironment.

Emptying has to remove everything. That covers parameter names, Context, library names, and also any global a script made, even if it errored or was stopped at its limit. Emptying must also happen after lua_settop on both paths. I do it in two steps. The caller first sets the names it knows to nil, by name. Then EndRunEnvironment walks the table with lua_next and raw-sets each remaining key to nil. Setting existing fields to nil during a traversal is allowed, and it keeps the table's slots for the next run instead of shrinking it. Making a new table per run would defeat the point.

A test should run writer scripts on the same thread: one that errors, one that loops forever, and one that returns normally. After each, a checker script should still see Stash, Other and a non-empty Context as absent.